The lyric samples in the lyric settings window and the music preview window are drawn differently from the lyric on the main display. They use a plain QLabel with a stylesheet colour, while the main display paints the line the way production does. The previews should place and size the line the same way, so the sample text matches what the video shows.

Today the settings window and the music preview build a plain QLabel and style it through the free function showLyricOnLabel. That function sets the font, a stylesheet colour and a left alignment. It sizes the label to the text advance plus half an average character width and puts it at the look's top-left. The main display instead has its own LyricLabel. That class paints through paintLyricText with an edge taken from lyricOutlineWidth, and it offsets its geometry by that edge. So the two sizing rules have drifted apart. I'll move LyricLabel out of main_display into a shared album/lyric_label header. It takes an Edge choice: Outlined for the main display and Plain for the previews, because the small previews shouldn't grow an outline they never had.

This header then drops the showLyricOnLabel declaration, includes lyric_label.h, and types sample_ and the sample() accessor as LyricLabel*. In the .cpp, applyRecord and refreshSampleFont call showLine. Changing only the colour needs a setColour, because the stylesheet no longer drives the paint. Changing the text needs a setLineText that resizes the label without moving it. The music preview's lyricLabel() accessor changes type the same way. Tests that read sample()->styleSheet() probably need a look.

Tests should check three things. The sample's colour() follows the combo box. Its width tracks the new text. With a Plain edge, the sample sits exactly at the look's top-left.